Reading an HTTP response header happens entirely inside the client's header-handling method. That method parses the status line, splits the fields, feeds Set-Cookie to the cookie jar, and works out the redirect location, body length and download file name. None of this can be checked or reused without a live client and connection. I want the status-line and field reading, and the facts derived from the fields, available on their own so they can be tested directly and shared. The client's visible behaviour, callbacks and errors must stay the same.

Today `THttpClient::InterpretHeader` does everything in one pass. It throws `EProtocolError` when the first line does not start with "HTTP/". Any line starting with "HTTP" then counts as a status line:
- The code between the first two spaces goes through the local `Number` helper, which trims, rejects empty or over-18-character text and non-digits. Anything missing or not below 1000 becomes 999.
- The text after the second space becomes `ReplyText`, and three characters from offset 5 become the version.

Other lines are split at the first colon with the name lower-cased. Set-Cookie goes to `ResponseHeader.Cookie.Parse` against `RequestUrl`, and everything else into `Values`. After `OnResponse` runs, the method derives these:
- Content-Location, then Location (which wins), resolved against the request URL.
- Content-Length, with unparsable text giving 0.
- Content-Range, used only while `ContentLength` is still -1. It skips six characters, takes the number before '-' and the total after '/', and when the total is nonzero gives total minus first.
- A filename taken from Content-Disposition, with a leading quote stripped to the matching one.

The need is structural, not a wrong result. This logic is pure text-to-values work tangled with client state and callbacks, so the only way to exercise it is through a connection. I'll pull it into two free functions declared next to `TResponseHeader`. The first fills a small status struct and the header from the lines. The second takes the finished header and request URL and returns the location, content length and file name. `Number` moves out of this file with them, so the `<optional>` include here goes.

I considered one function doing both steps, but the split lets `OnResponse` keep its place: after status and fields are known, before the derived facts are read. A callback that inspects or adjusts the header still runs where it did. The method then copies status number, text and version into the members, runs the callback, copies the facts, and keeps the 401 `OnAuthenticate` call and the throw for codes of 400 and up.

One subtle difference needs care. The old code left `Location` untouched when neither location header was present. It also tested the member `ContentLength == -1`, so its result depended on whatever `ClearResponse` left there. The facts struct starts `ContentLength` at -1 and `Location` empty, and the method now assigns them unconditionally. That matches old behaviour only if `ClearResponse` resets those members to empty and -1 before each response. I still need to check that, and any path that calls `InterpretHeader` without clearing first.

Edge cases the new functions must preserve:
- A later status line replaces the earlier one, which is what makes an interim 100 response followed by the real status work.
- Lines without a colon are skipped.
- Content-Length takes precedence over Content-Range.
- A Content-Range without a slash or with a zero total leaves the length at -1.
- A missing first number in the range counts as zero.
- A quoted filename without a closing quote keeps the rest after the opening quote.

Tests should call the functions directly with line vectors and headers. They should pin down:
- the throw on a missing or non-"HTTP/" first line;
- 999 for absent, non-numeric or four-digit codes;
- the replacement of a 100 status line by a later one;
- lower-cased field names, and Set-Cookie landing in the cookie jar rather than the values;
- Location overriding Content-Location, and relative resolution;
- Content-Length overriding Content-Range;
- range arithmetic, such as "bytes 100-199/1000" giving 900;
- -1 when neither header says anything;
- quoted and unquoted filenames.

A client-level test should confirm that `OnResponse` still sees the header before the facts are applied, and that error codes still throw with the reply text.